When the weighted clique search is given a lower bound of 0 on a graph whose total weight is 0, set-up already finds the answer before it allocates anything. It then returns 0, which also means "ready to run". A caller that goes on to call run() reaches search code that has no storage behind it. The run should do no search in that case and keep the weight-0 answer that set-up found. Callers also need a public way to tell that set-up solved the instance.

Today `solved(double value)` sets `res.best`, stores the heaviest clique if none is stored, and returns the truncated value as set-up's result. For a weight-0 optimum that value is 0, so the caller cannot tell "solved" from "ready to run". Then `run()` switches straight on `alg`, and for 82/83 it calls `expand` with `bbroot` and `root_nodelist` that set-up never allocated. I want a public `solved_at_set_up` flag. `solved()` sets it, and both `CliqueWeighted::set_up` and `CliqueWeighted_MO::set_up` clear it next to `search_failed`, so a reused object does not carry a stale flag. In run, I guard with a helper `nothing_to_search()` that is true if the flag is set or `bbs` is null. The switch maps to a `NO_SEARCH` case that breaks. Checking only the return value cannot work, and special-casing each `expand` call would spread the check around. The null-`bbs` test also covers any other path that probably leaves nothing allocated.

The test runs every variant through the driver on a one-vertex graph of weight 0 with `initial_lb = 0`. It expects status OK, weight 0 and clique {0}. Then, using `CliqueWeighted_MO` with alg 84 directly, it checks that `set_up()` returns 0 with the flag set, that `run()` leaves `best` at 0, and that `tear_down(true)` succeeds.